The benchmarks report only wall-clock time for both the in-process window run and child processes. On a machine shared with other work, that figure mixes in the wait for other jobs. Report CPU time alongside wall time, so we can see what the program itself costs and separate that from what a user waits.

Today the header has a wall-clock stopwatch built on steady_clock, and ChildRun records only exit status, elapsed milliseconds and peak resident set size. RunChild already gets an rusage from wait4, but it reads only ru_maxrss. The window benchmark brackets BitBtnSearchClick with wall-clock readings only. I want a process-CPU counterpart: a free function ProcessCpuMilliseconds, declared here and implemented with CLOCK_PROCESS_CPUTIME_ID, plus a small CpuStopwatch that mirrors the existing stopwatch's shape. I also add a cpuMilliseconds field to ChildRun, filled from ru_utime plus ru_stime.

Process CPU time includes every thread, so work done on worker threads during the search still counts. That is what I want. A test should check that the child's CPU figure is zero or positive, and roughly no larger than wall time for a single-threaded child. The window run's printf gains a CPU figure next to its wall time. The default attribute there also changes to "Telephone Number".